The camera's HTTP server sizes its worker pool for the largest number of stream viewers it might ever have, plus headroom. Most of those workers are probably never used. Each camera should hold only the workers it currently needs, while still serving that full number of concurrent watchers.

Today `Camera::Start` computes `threads` as the larger of `kMinStreamClients` and `m_config.maxUsers`, plus 16. It hands the server an `httplib::ThreadPool` of that size. As far as I know, that pool starts every worker when it is built. So a camera with a high `maxUsers` probably keeps a crowd of idle threads alive from the start, and that adds up when many cameras run together in tests. I can't simply lower the count. The comment is right that each stream client holds a server thread for as long as it watches, so the ceiling has to stay where it is.

I'll put a pool in a new `camsim/task_pool.h` and use it in `new_task_queue`. It keeps the same bound but starts a thread only when queued work finds no idle worker. Past the bound, tasks must wait in the queue rather than be dropped. I need to check what the bundled httplib's enqueue contract expects. Shutdown must wake and join every thread it spawned. Tests should check that the pool stays at or under the bound, that every task runs, and that shutdown returns cleanly.